When a document is printed, each metafile picture on the page is played on its own. Every picture counts its fonts afresh against the fonts-made limit, and it reads its glyph outlines through a small per-thread cache. A print with many pictures that share the same few faces therefore makes and outlines those fonts again and again. The print as a whole also has no bound on how many fonts it makes. During a print, a font that one picture made should cost the others nothing, and its outlines should be kept for them. All the pictures of the print together should make at most as many fonts as one picture may.

Today GdiContext keeps its font count in m_fonts, a qint64, and the keys it has seen in m_fontsMade. Both live with one playing. spendFont charges one unit against Limits::MaxFonts for each new fontKey, and that key set is discarded when the playing ends. The static outlines() serves glyphs from a thread_local vector of recent fonts; the header comment says read once per thread. For a printer, TTDXPrinter::Prepare plays many pictures one after another, so the ledger is rebuilt for each picture. A picture whose fonts have been pushed out of that cache pays for QRawFont::fromFont and the glyph reading again. Nothing ties the pictures of one print together.

I want a thread-local scope object that the printer can hold on the stack for the length of Prepare. That object is FontScope, and its Account holds the made count, the key set and a map from font key to FontOutlines. GdiContext picks up FontScope::current() when it is constructed. Without a scope it makes its own account in m_ownFonts, so playing without a scope keeps the per-playing count it has now. spendFont then works only through m_fonts, whichever account that is. I prefer this to widening the thread_local cache. That cache is capped, so a print could still thrash it, and it would never count fonts across pictures. FontOutlines has to move out of GdiContext to namespace scope so that Account can hold it. outlines() also stops being static, because it needs m_ownFonts and m_fonts.

Under a scope, the outlines map only gains a key that spendFont has already let through. I assume every call to outlines() comes after a successful spendFont for the same font; I should check the textOut path to confirm that. If so, the map stays within Limits::MaxFonts entries and needs no eviction. Scopes nest: each one saves t_fontAccount and restores it when destroyed, so the innermost wins. A GdiContext stores the raw pointer it picked up, so the scope must outlive every playing made under it. That holds because the scope is held on the stack in Prepare, and a picture whose playing outlasts Prepare would need a look. When a print passes the limit, a picture stops just as a lone picture that made that many fonts does.

Tests should play two pictures that use the same face under one scope and check that fontsMade() is 1. They should check that distinct faces across pictures add up, and that a picture which pushes the shared count past MaxFonts is stopped. Without a scope, each playing should still get the full allowance. After an inner scope is destroyed, current() should point at the outer account again.